When an edited document is saved, the writer treats objects as numbered 1 to a single count with no gaps. A document whose object numbers are sparse, for example one with a few objects under very high numbers, is written with an entry for every number up to the highest. The cross-reference data then grows with the highest number rather than with the number of real objects, and empty slots are filled with null objects. Saving should cost only in proportion to the objects actually present, and the output must stay valid.

The body interface a writer reads exposes only `count()`. Both the classic cross-reference table and the object-stream layout therefore assume the numbers run from 1 to that count. The save plan's body returns the highest number in use, or the encryption dictionary's number when there is one. Any number in between that no object uses falls through `write_object` and comes out as "null". So a single object near the numbering limit makes the whole layout as large as that number. I want the body to report its numbers in ascending order instead. Then the classic table can emit one subsection for each run of consecutive numbers, and the cross-reference stream's /Index can list the same runs.

The layout also needs numbers of its own for the object stream and the cross-reference stream. Until now it probably took them from just past the count. With gaps, "past the highest" can run out at the limit, and a gap is only usable if nothing refers to that number. Otherwise a dangling reference would suddenly name the layout's object. So I am adding a `free_numbers(count)` method. It promises ascending numbers that are neither in use nor referred to. The save plan's body will have to search for such numbers, both for the encryption number and when the document reaches the limit. The simple slot tables can just return numbers past their end, since their references only name slots.

Tests should cover a sparse document saved both ways. They should check that the cross-reference has one subsection, or one /Index pair, per run, and that the file reopens. They should also cover a document that uses numbers up to the limit, so that the free numbers land in an unreferenced gap.